The drawing worksheet's printing code has two overloads named PrintDrawHandsSheet. One takes a tricky-percent argument and does the real work. The other omits it and forwards with 0. Because both share a name, it is easy to misread which one a caller like PrintLesson reaches, and a change to one signature can silently shift calls onto the other. I want the full-featured version to have its own distinct name, matching PrintReadingSheet. The short public form should stay as it is, so existing callers keep working and the intent at each call site is plain.

Right now the file defines PrintDrawHandsSheet twice. One version takes a trailing int32_t tricky_percent and builds the page through PrintSheetPage, deciding which hands the child draws from face.hands. The other omits the percent and calls the first with 0. PrintLesson picks between them by argument count when it passes plan.tricky. That works, but it relies on overload resolution. The reading side already has a separately named PrintReadingSheet, so the drawing side is the odd one out. If a default argument or an extra parameter were ever added, the two could quietly swap roles.

I'll rename the seven-argument version to PrintDrawingSheet. I'll leave the six-argument PrintDrawHandsSheet with its current name and signature, since other code probably calls it; that needs a check. Its body becomes a plain forward to PrintDrawingSheet with 0. PrintLesson's draw branch calls PrintDrawingSheet with plan.tricky directly. I could have deleted the short overload or added a default argument instead. Both would touch every outside caller, and a default argument would keep the very ambiguity I'm removing. Whether PrintDrawingSheet also needs a header declaration depends on how the file is split, so I'll look.

While I'm in PrintLesson, I'll add a comment at the empty printer.PagePrinted({}) after the answer key. It explains why the key lists no times: they belong to its sheet and are listed once after it. The code's behaviour stays the same.

Tests should pin down two things. First, PrintDrawHandsSheet without a percent gives the same output as PrintDrawingSheet with 0. Second, PrintLesson with draw_hands set still passes its tricky value through and still produces a key with both hands drawn.